The file panels know that a local entry is a symbolic link, but they never learn what the link points to. The local file system also has no way to read or make a link as a link: copies follow links and copy whatever they lead to. Local listings should carry each link's target text as it is stored. The local file system should read a path's link target and make a new link with given target text, so copies and panels can keep links as links.

Right now EntryOf sees from lstat that an entry is a link and sets IsLink. It then uses fstatat on the target to decide folder, size and time. The link text itself is never read, so TKvFileEntry has nothing to show. The shared header now declares a LinkTarget field on TKvFileEntry and an IKvSymlinks interface with ReadLink and MakeLink. TKvLocalFileSystem declares that it implements IKvSymlinks, so this file has to fill the field and supply both methods.

readlinkat gives no length up front. I write a small ReadLinkAt helper that starts with a 256-byte buffer and doubles it until the result is shorter than the buffer. A result equal to the buffer size may be cut short, so I only accept one that is strictly smaller. I use the helper from EntryOf with the directory fd and at-name it already has, ignoring failure so that an unreadable link just lists with an empty target. ReadLink calls the same helper with AT_FDCWD after StripTrailingSlashes. It treats EINVAL (not a link), ENOENT and ENOTDIR as "no link" and returns false. Any other errno goes through RaiseErrno, since a permission or I/O error should not look like a plain file. MakeLink calls symlink with the target text exactly as given, never checked or resolved. symlink fails when the path exists, which matches the interface's "raises when APath exists".

Tests should cover several cases. A long target, over 256 bytes, must come back whole. A dangling link must list with its target. ReadLink on a regular file or a missing path must return false without raising. MakeLink onto an existing name must raise, and a trailing slash on the path must work.